The subtitle doctor formats cue times as clock text. For a time too large for a 64-bit millisecond count, or one that is not a number, the rounding it relies on gives no defined result, so the report can show nonsense. Such times should still produce a sensible, bounded clock reading.

Today ClockText takes the absolute seconds, multiplies by 1000 and passes the result to std::llround. For ordinary values that rounds half away from zero, which is what I want. When the product is outside the long long range, or is NaN, llround's result is unspecified, and the hours, minutes and milliseconds computed from it are meaningless. The same raw llround call also sits in the loader's frameAt and in the sync code's CorrectedTime and piece shifts, the splitter file keeps its own private rounding and clamping helpers, and the view-mode file keeps its own private clamping helper. I would rather put the rounding rules in one shared place than add a range guard to each caller.

So ClockText switches to the shared RoundHalfAway. It keeps half-away-from-zero rounding, but it saturates at the int64 limits and maps NaN to 0. Because fabs has already removed the sign, ms is never negative, so the divisions and modulo keep working, and a NaN time would print as zero instead of garbage. The other llround callers change the same way. The test should pin down ties going both ways, values at the 32-bit edges, ±1e30 saturating, and NaN giving 0.